The side-by-side benchmarks compare each search with a plain in-memory baseline, and the baselines have fallen behind. Arabic matching no longer works as a search for one folded string inside another, so the Arabic baseline either fails to build or reports different suras from the real search. Word-form search, where a word typed in any form should find every form from the same root, has no baseline at all and cannot be timed or checked. Both baselines should return exactly what the real searches return, for both translations.

Today `TabanArapçaTümSurelerde` folds the phrase and each Arabic text to a `QString` with `ArapçaKatla` and tests `contains`. It adds a sura only when it differs from the last one added. The fold now has two sides. `ArapçaİfadeyiKatla` turns a typed phrase into an `ArapçaDesen`. `ArapçaMetniKatla` turns a text into a vector of `ArapçaBirim`, and `ArapçaİçeriyorMu` does the matching. The SQLite function already uses these. If the baseline kept plain substring matching, it would find different suras, and the `aynıMı` check would stop the benchmark. So I fold the phrase once, fold each text into one reused unit buffer, and keep the sura de-duplication as it is.

For word forms I write the most obvious version I can, because its job is to be trusted rather than fast. I fold the phrase with `Katla` and split it with `Kelimeler`. For each word I take `sözlük.AynıKöktenBiçimler` as a `QSet`. Then I scan every ayah of the chosen translation. An ayah matches if its folded text contains the whole phrase literally, or if some run of consecutive words, one per phrase word, falls in the matching sets. The window stops once w plus the word count would pass the end of the text's word list. Results are encoded as sura*1000+ayah, the same encoding the benchmark wrapper builds from `BiçimliAra`. I avoid any index or precomputation so the baseline stays independent of the code it checks.

There is one edge case. If the folded phrase is empty, the set list is empty and the window loop never runs, but `contains` on an empty string is true, so every ayah would match. I still need to check what `BiçimliAra` returns in that case. The benchmark's own equality check pins down agreement for "kalp", "Allah" and "büyük azap" in both translations, and for the new Arabic vocative and short phrases.